Sorting the credit feed and building its per-customer debtor list is slow on large ledgers. The "newest" and "oldest" orders, and the step that finds each customer's latest entry, read and compare every entry's date, even though the live list is already kept newest first. I want those orders and the latest-entry pick to follow the list's own order, with no date reads, while the amount and due-date orders behave as they do today. The feed should stay responsive as the ledger grows, and the visible results should not change.

Today `sortFeed` builds a `Keyed` vector for every shown row. For the date orders it fills each key from the entry's date and then runs `std::sort`: descending for newest, ascending for oldest and most-overdue. `debtorRows` walks the shown pointers and reads a date for each entry with a customer id, through the `instants` cache if one is passed and through `LedgerInstants::read` otherwise. It keeps the latest entry per customer in a `QHash` index plus a `Seen` vector, and then sorts the debtor rows by that date again for newest or oldest. So every default view pays for a date read on each row and a full sort, only to rebuild an order the data already has.

The cause is that this code does not use a fact it can rely on. The live list comes newest first, and `filterFeed` walks the chunks in order and appends matches, so the filtered rows keep that order. Given that, newest is just the input, and oldest is the input reversed. For debtors, the first shown entry of a customer in the source list is that customer's latest. I can walk `shown.source()`, skip entries that are not in the shown set, and take each customer the first time I meet them. The resulting rows are already newest first, so the debtor newest case needs no work and oldest is a `std::reverse`.

I could keep the keyed sort and simply feed it cached instants. That still costs a read or lookup per row and a sort, and it leaves `debtorRows` tied to an instants cache. Relying on list order removes the `instants` parameter from `debtorRows` altogether, so its callers need to drop that argument. A membership set of the shown pointers is a cheap way to test "is shown" while I walk the source. It lets me stop early once every known customer has a row, which I check against the size of `byId`. One cost is that the walk covers the whole source rather than only the shown rows. The early stop and the absence of date parsing should more than make up for that, but it is a trade-off to keep in mind.

Most-overdue still needs real due keys, so it keeps the sort. Probably it reads from the instants that `filterFeed` fills, which is why `needTimes` must now also be true when the sort option is `mostOverdue`. Without that, a plain unfiltered view sorted by most-overdue would have no times cached. The `newest` switch case in `sortFeed` becomes unreachable after the early returns. Folding it into the ascending branch only keeps the switch exhaustive.

Edge cases need care. Entries with the same date used to come out in whatever order `std::sort` left them, since it is not stable. Now they keep list order, which is more predictable. Entries with an empty `customerId` are still skipped, and customers not in `byId` still produce no row. One point needs a look: a customer id present in `seen` but missing from `byId` does not count toward the early break. That is fine, because the break compares only the rows actually added. The whole approach depends on the newest-first invariant of the list. If any path inserts entries out of order, both orders and the latest-entry pick would be wrong, so I should confirm how inserts and edits keep that invariant.

Tests should pin down several things. Newest returns the filtered rows in the same order. Oldest returns exactly the reverse. The debtor row for a customer with several entries shows the date of their first entry in the live list. Oldest debtors come out in reverse of newest. Amount sorts are unchanged. Most-overdue gives the same order with and without an active date or due filter.